When the account page's maximum-users field is emptied and OK is pressed during an add or edit, the MaxUserEmpty message appears and the pending account name, password, level and lifetime are lost. The empty maximum should be refused on its own while the add or edit still goes ahead.

In UpdateData(save), once the early branch is past, the first thing the code does is call RequireFieldText on m_pMaxUsers with Msg::MaxUserEmpty and return false if it is empty. Only after that does it take the name and password through TakeFieldText and read the level and life combo indices into m_iLevelChoice and m_iLifeTimeChoice. So an empty maximum returns before the open edit row is ever read, and the add or edit being confirmed probably never reaches the account table. The fix is to take the edit row first and run the maximum check last, returning its result. That keeps the same message and the same false return for an empty field, and it leaves m_iMaxUsers as it was. The edit row gets stored regardless.

A test should run both paths. For edit, select row 1 and call OnEdit. For add, call OnAdd. Then empty the maximum, fill in the row and press OnOK. It should expect only MaxUserEmpty and the new row in the list and in m_AccountTable with its level and lifetime. It should also check that m_bAccountsChanged is set, that m_iMaxUsers stays 5 and that Apply is enabled. Whether OnOK applies the row when UpdateData returns false still needs a look.